When the installer wizard's window is dragged to a monitor with a different display scale, it keeps the layout, fonts and pictures of the monitor it started on. On the new monitor it looks too small or too large, and text can be clipped. The wizard should re-scale itself to the new monitor's DPI and take the size and position Windows suggests. Pages not yet built should come up at the new scale too.

Right now the form's HandleMessage ignores the DPI-change notification, so every control keeps the size it was given at creation. Before this, DefaultFont was a single static font built once at the starting scale. The shared helpers now keep one font per layout DPI, store each control's unscaled layout rectangle as window properties, and re-place children through RelayoutChildren. They also refit check boxes and reload pictures when a control gets LayoutDpiChanged. So the form only has to react to ui::DpiChanged. I read the new DPI from LOWORD(wp) and take the suggested rectangle from lp.

In ChangeDpi I grab ui::DefaultFont() before calling ui::SetLayoutDpi. That lets the relayout find the controls still using the old default font and switch them to the new one, while controls with their own fonts are left alone. Then RelayoutWizard walks the controls, and I apply the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE. The work goes through ui::RunHandler like the other handlers. Pages not built yet need nothing extra, because BuildNextPage will build them at whatever scale is current. The text-fit test should also run after a simulated DPI change, so labels and check boxes are checked at the second scale.